Refreshing the list is slow. Each refresh converts about a thousand lines of CP1252 text into Qt strings, and the conversion step costs more than everything else in the refresh combined. It should be fast enough to drop out of the profile, and its output must stay exactly the same.

Today `to_qt` builds an empty `QString` and reserves room for one code unit per input byte. It then maps each byte through `cp1252_to_unicode` and calls `append` with one `QChar` at a time. The reserve should prevent reallocation, but every `append` still runs the general append path, with its detach and capacity checks, once per character. Across a thousand lines that adds up to more than the rest of the refresh.

The output length is known in advance: CP1252 maps every byte to exactly one UTF-16 code unit. So I can construct the string at full size with `Qt::Uninitialized`, take `data()` once, and write each mapped character through the pointer. Because the length is exact, every slot is written and nothing is read past the end. An empty input gives an empty string.

A test should check the mapping against a fixed table. It should cover high bytes such as the 0x80–0x9F range, which CP1252 maps differently from Latin-1. It should also cover the empty input and confirm that the result's `size()` equals the byte count.